The generated start-state save (init.dat) comes from the sample game, but its resource deposits don't line up with the continents of the generated world map. Deposits should sit on the same continents as the map, so the starting save is coherent.

The start-state step currently points the disc path at the target directory and calls CreerPartieExemple(true). It then saves straight to init.dat with SaveGame and tears the model down. Whatever deposits the sample game creates in pMap->tNappe are written as they are. Those probably come from the sample setup and not from the world-map generator, so they land on cells that don't match the continents the map data describes. The world-map module already knows the map's geography and can produce matching deposits through mkdata::monde::Nappes().

So after the sample game is created, and only if pMap exists, I copy those deposits into tNappe, building an SNappe from each entry's type, premiere, derniere and quantite. I'd rather overwrite after creation than change CreerPartieExemple, because the in-game sample logic should stay as it is. The loop stops at the smaller of the generated count and NB_NAPPES, so tNappe can't overflow. If fewer deposits are generated, the remaining slots keep whatever the sample game put there, which I should check. A test should load init.dat and confirm the deposit ranges match what Nappes() returns.